On a first start that rebuilds the game lists, the user's existing groups and per-game data get thrown away. If the import produces no catalogue, the default groups overwrite the catalogue on disk. A failed or empty rebuild should keep what the user already has.

Today the first-start branch of Inicializa calls GruposPorDefecto and then RecargaJuegos(1). After that the catalogue is saved unconditionally. Two things go wrong here. First, the game file the user keeps is never read, so the data they attached to games does not follow them into the rebuilt catalogue. Second, if the import yields nothing, the default groups get saved over the group file on disk. The stale lCantidad from settings and the parked entries also describe a catalogue that was never read, so I zero and clear them.

I want Refresh to tell me when the import gives no catalogue. It runs the search right after that point, so a plain return flag would come too late. A callback on Refresh::Vista, threaded through RecargaJuegos as an optional std::function, lets me reload the groups at that moment. I add a private cargaGrupos(ProgressSink&) that leaves the defaults when no group file exists. The default argument keeps existing callers unchanged. I also need to check how Refresh invokes sinCatalogo. A test should start with a game file and no group file, run an import that returns nothing, and confirm the groups on disk are unchanged.